The macOS bundle's identifier and creator code are not part of the effect's single identity record. Info.plist and PkgInfo have to be kept in step with it by hand. Those bundle values should come from the same place as the version and PiPL fields, so they cannot drift apart.

Right now EffectIdentity holds the version parts, which packedVersion combines, plus the PiPL version and the effectInfoFlags. kEffectIdentity fills these in with designated initializers. It has nothing for the macOS bundle, even though Info.plist and PkgInfo carry a bundle identifier and a creator code next to the effect's kind. Those two values probably live as literals in the bundle resources or build files, which is where drift comes from. I'm adding a const char* bundleIdentifier and an A_long bundleSignature to the struct. kEffectIdentity sets them to "com.orlenby.veltrace" and kApplIdAfterEffects. Reusing the SDK's kApplIdAfterEffects constant is better than writing out a four-character code, since the code is the host's and not ours.

The bundle resources and any script or template that builds Info.plist and PkgInfo still need to be checked, so they can read these fields instead of hardcoding them. Since the struct is filled with designated initializers, the new members go after effectInfoFlags so the declaration order matches. A test should confirm that the generated Info.plist and PkgInfo contain exactly kEffectIdentity's bundleIdentifier and bundleSignature.